A device named on the command line, such as a plain serial port or an adapter without a serial number, should appear in the port list and be selected whenever a main window is opened with that name, not only on the application's start-up path. Report pictures should also match the on-screen step strip's size.

Right now CDorvaleApp::Run registers the named port with controller.portSelection.SetExtraPort before the window exists. The cMainWindow constructor only looks for preferredPort in controller.portSelection.Ports() after InitWindow. A window built any other way with a preferred port therefore cannot find a device that discovery does not report. I will move the SetExtraPort call into the constructor, before InitWindow, guarded by a non-empty preferredPort, and drop it from Run. The window then owns the whole "list it, then choose it" step, and an empty name changes nothing.

A test builds the window with "/dev/ttyS77" and checks three things: the combo holds two entries, that name is the current text, and the controller's SelectedPort agrees. For pictures, the window should give the controller a way to ask for the strip's size while it is alive, and clear it when destroyed so nothing calls into a dead window. How the window installs and removes that hook still needs a look. The test shows a 900 by 700 window and compares the reported size with the cStepGraphicWnd's contentsRect. It also checks the width is over 600, so a default or zero size cannot pass, and that the hook is empty after the window goes.